Every window and value dialog is addressed by a free-form name string: the window host's mostra, chiudi, mostraPagina and caricata, Principale's finestra, cornice and mostra, and ApriDialogoValori, ChiudiDialogoValori and DialogoInAttesa. A misspelled name such as "Input_Bx" compiles and simply does nothing, or leaves a dialog's opener waiting. The set of windows is fixed, so the compiler should reject unknown windows. Callers and tests should name a window from that closed set instead of writing a literal string, and behaviour should stay the same otherwise.

Today the value-dialog wait is keyed by QString. ApriDialogoValori takes a window name, hands it to the host's mostra, and waits until the host no longer reports it as caricata or until ChiudiDialogoValori arrives with the same name. DialogoInAttesa compares a name against the one being waited on. Callers such as StatoComandi::cmd_Set_Click pass QStringLiteral("Input_Box") or QStringLiteral("Input_Tab"). The UI tests reach windows through Principale::istanza().finestra(QStringLiteral("comandi")) and a helper that converts a const char* with QString::fromLatin1. Nothing checks any of these names, so a typo turns into a silent miss at run time.

The underlying cause is that the window identity is modelled as open text even though the set of windows is closed. I will switch the dialog-wait API and the host interface to take the Finestra enumeration from base/Finestre.h, which the dialog header will include. Where a string is still needed, for example as a map key or for display, nomeFinestra turns the value into its name. I considered keeping the string overloads and adding enum ones beside them. That would keep the typo-prone path open and double the host interface, so I am replacing the strings rather than adding to them.

Some edges need care. The mostra, chiudi, mostraPagina and caricata overrides in every test double have to change signature together, or they will no longer override the base. The doubles keep a std::set<QString> called caricate, and tests erase names such as QStringLiteral("Input_Box") from it directly. The tests also compare the aperte and mostrate lists against plain strings like "Input_Box". For that reason the doubles convert the enum back with nomeFinestra and go on storing strings, which keeps those assertions unchanged. This only works if nomeFinestra returns exactly the enumerator spelling, such as "Input_Box", "Input_Tab" and "comandi", so I need to check that mapping. caption and impostaCaption are not per-window, so they keep their current signatures.

The rule that only the dialog being waited on can end the wait must still hold after the change. In soloIlDialogoApertoChiude, a ChiudiDialogoValori for Input_Tab while Input_Box is open is ignored, and DialogoInAttesa for Input_Tab is false. Comparing enum values instead of strings keeps that rule as it is, but the test should still exercise it. The one-at-a-time refusal has to stay too: a second ApriDialogoValori fails, and its preimposta never runs. So do the cases with no host, a dialog that never loads, and a host that goes away during the wait.

Other code has to move with this. cmd_Set_Click passes Finestra::Input_Box and Finestra::Input_Tab. The UI test's finestra<T> template takes a Finestra, and editor(), mostra and cornice calls use Finestra::comandi. The dialog windows probably call ChiudiDialogoValori from their own close handlers, and Principale's lookups take the enum as well. I still need to go through those implementation files so nothing passes a string any more.

For the tests, the dialog-value suite and the command-state suite keep their existing scenarios with the new arguments. They should pin down that the host sees the correct window name through nomeFinestra, and that opening, refusing and closing behave exactly as before. They should also confirm that the UI path finds and then releases the real Input_Box instance through the enum lookup.